In the tile view, a picture whose name is wider than its tile draws its name straight past the tile's right edge and over the neighbouring tile, so the labels of adjacent pictures collide and become hard to read. A long name should be cut off inside its own tile, with text reaching close to the tile's right edge but nothing beyond it. The tests need a picture with such a name so this stays fixed.

The test fixture's `Cell` helper works out a thumbnail cell on its own. It asks the list view for the item's `LVIR_ICON` rectangle, reads `CellSizeNow`, centres the cell horizontally in the icon, and centres it vertically with a floor of zero. `DrawCell` in the view does the same arithmetic inline. If tests are going to judge where a name must stop by the cell's right edge, that edge has to be exactly the one the painting uses. So I'm moving the arithmetic into a const `CellAt(const RECT&)` on the view, which `DrawCell` calls. The fixture's `Cell` becomes a thin wrapper that passes `IconRect(index)` and converts the `CellRect` to a `RECT`. That way one formula serves both, and a later change to cell placement can't make the test disagree with the screen.

The fixture needs a name that is actually too long. I'm renaming the second picture from b.bmp to a name held in a public `kLongName` constant, so tests can refer to it, and updating the comment on `WithPictures` to match. The `b-` prefix probably keeps it sorted second, after a.bmp. The tile test should then check two things on item 1's first text line. There must be text-coloured pixels in a band just inside the cell's right edge, from 24 to 6 pixels in, so the name really runs out to the edge rather than being dropped or shortened well before it. There must be none in the 15 pixels just past that edge. The old assertion compared a computed line edge with the cell and never looked at pixels, so it is replaced by these two checks.